The same platform-specific local-time conversion, with an `#ifdef` choosing between `localtime_s` and `localtime_r`, appears in several places: recording file naming, history day naming and the playlist CSV timestamp. Consolidate it so every caller produces local time the same way and there is one place to maintain.

Today `caminhoDeGravacao` builds a zeroed `std::tm` and fills it with `localtime_s` on `_WIN32` or `localtime_r` elsewhere. It then formats a name like "YYYY-MM-DD HHhMM". `nomeDoDiaDoHistorico` repeats that block word for word, and the playlist code repeats it with different variable names. The playlist file even has a local `horaLocal(std::time_t)` returning a string. I'll put one shared helper in `base/tempo_curto.h` that returns `std::tm`, and call it everywhere. I'm not promoting the playlist's function, because that one formats text and each caller needs a different layout.

The shared name is `horaLocal`, so the playlist's string-returning function has to be renamed to `horaNaLista`, along with its use in `listaCsv`. Otherwise the two overloads differ only by return type and collide. Formatting stays the same at every call site, and the `std::tm` becomes const. A test should check that the recording path, the history day name and the CSV timestamp come out unchanged for a fixed `time_t` under a known timezone.